When a scene file contains a reference cycle among materials (through subMaterials) or nodes (through parent), the error lists every link in the cycle. A cycle of tens of thousands of entries produces an enormous message. The error should name only the first few links and state the cycle's length, so it stays short and readable.

The cycle errors for multi-materials and node parents probably join each member's quoted name with " -> ", so the message grows with the cycle. Quote already truncates each name to 60 characters, but nothing limits how many names are listed. I plan to build the message in one shared helper, CycleText, that both the material check and the node check call. It shows up to four quoted names with arrows between them. When the cycle is longer than that, it inserts "... -> ", closes on the first name again, and adds "(N in the cycle)". Short cycles keep their full form. Part of the same work replaces the control-character escaping inside Quote with AppendMessageCharacter. The call sites that build cycle messages still need a look, so that both use the new helper.

The test builds a 50,000-entry cycle twice: multi-materials whose single subMaterial is the next one, and nodes whose parent is the next one. In both cases it checks that the error is under 300 characters, contains "-> ... -> ", and contains "(50000 in the cycle)".